The headers and sources are laid out in more than one style. Some places align continuation lines of long parameter lists under the opening parenthesis, and some don't. Some put function braces on the same line and some on their own line. Some put `if` bodies on the same line. Trailing comments on struct members are not aligned with each other. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

In this header the declarations of `elaborate`, `transient`, `ac` and `settle` wrap their parameters with continuation lines aligned under the opening parenthesis. The trailing comments on the `RunStatistics` fields are aligned for the short names, but `condition_changes` sticks out past them. Other files in the project show the same mix: continuation lines aligned under the opening parenthesis, opening braces of function bodies on the same line in some and on their own line in others, single-statement `if` bodies on the same line, and empty bodies written as `{}`. The cause is simply that nothing enforces one style.

Rather than hand-edit a few spots, I want to apply one formatter configuration across the whole project. That means every file changes together: this header, the simulator source that defines `elaborate`, the bench runner, and the analysis helpers. When a parameter list wraps, the continuation gets a fixed indent and packs as many parameters per line as fit. That is why `elaborate` collapses to two lines and `ac` keeps its long `std::function` parameter on the second line alongside `error`. The member comments get realigned to a single column that clears `condition_changes`. Aligning under the parenthesis is the alternative the current code suggests, but it reflows whenever a function is renamed, so a fixed indent is steadier.

This is whitespace and line-break only. No names, types, defaults or comment wording change. The defaults of `RunStatistics` stay at zero. The check is that the project builds unchanged and the existing tests pass as before. A formatter check in CI would pin the style so the drift doesn't return.